The receive indications still call through NDIS_MINIPORT_BLOCK fields (EthDB and the Ethernet receive indicate and complete handlers). Nothing checks that the third-party header puts those fields where XP's NDIS.SYS expects them. A layout mismatch should fail the build, not crash at runtime.

Today the wrapper header says that the miniport block's layout comes from third-party headers and cannot be checked, so every macro call that ndis.sys exports goes to the export. Receive indication has no such export, so those paths still read EthDB, EthRxIndicateHandler and EthRxCompleteHandler straight from the block. If the header's struct drifts from what NDIS.SYS actually uses, we jump through a garbage pointer with no warning. The layout_checks file already pins URB, KEVENT, KDPC and KMUTEX with static_asserts, so I'll add offsetof checks there too. The expected values are 0xD8, 0x164 and 0x170, taken from the 32-bit NDIS 5 layout in XP's public debug symbols.

I could replace the field accesses with something else, but nothing exported covers them, so asserting them is the honest option. These offsets hold only for the 32-bit build. The build itself is the test, and each assert message names its field. I also need to reword the wrapper header comment so it points to these asserts.